When the program runs as root in a user's home, saving settings creates the missing settings folders owned by root, not by the user. The user then cannot save there later. Folders made while saving should belong to the home's owner.

Today saveSettingsTo, when where.delivered is non-empty, creates the parent folder of where.file with QDir().mkpath. On failure it reports reasonForError(errno). As root, mkpath makes every missing level owned by root, for example .config and the application's own folder inside the user's home. The user's own later saves then fail. Reading errno after mkpath is also fragile, because Qt may have changed errno along the way. So I'll call a helper that makes the folders and returns the error number itself, with 0 meaning success. The message keeps its wording and takes that returned code.

The helper probably has to walk the path and create each missing level. It should hand each new folder to the owner of the nearest existing ancestor. Folders that already exist stay untouched. The written file needs the same ownership, which still needs a look in profile::writeStrings.

A test, run only as root, should make a home folder owned by another uid and gid. It then saves into home/.config/yorvane/yorvane.ini and checks that each new folder and the file carry that owner.